Private data members across the host classes (PluginLibrary, PluginHost, PluginSettings, TestInstance) have bare names such as module, entry, plugin and effect. These collide with accessors and parameters and make member access hard to tell from locals. Adopt one naming convention for private members, a trailing underscore, everywhere, with no change in behaviour.

In PluginLibrary the two private fields are module, the HMODULE held as void*, and entry, the exported "main" or "VSTPluginMain" pointer. The destructor frees module when it is set. load stores the found proc in entry and the DLL handle in module. instantiate calls entry with hostCallback and checks the result against kEffectMagic. The names read like ordinary words, and elsewhere they clash with members, for example PluginHost's effect() accessor returns plugin and TestInstance has an effect field. I'm renaming them to module_ and entry_ to match the convention going in across the other classes, rather than adding this-> or renaming the accessors. A suffix is the least intrusive option and keeps the public API untouched.

This is purely mechanical. Every use in the destructor, load and instantiate changes together with the header declarations, and the failure paths behave exactly as before: FreeLibrary on a missing entry point, the same error text, nullptr from instantiate. Nothing public changes, so a clean build plus the existing load and instantiate tests is the check.